On the workspace users page, the add, edit and remove flows run as coroutines that belong to the page. If someone leaves the page while a user dialog is open, or while a save is still pending, the flow can end up touching a page that no longer exists. A save that fails after the page is gone may never be reported. Leaving mid-flow should touch nothing of the page and close its dialog. A pending save should still finish, and a failure should still be shown to the user.

Right now addUser and editExisting are QCoro::Task coroutines on the page. Each one awaits editUser, which builds a QDialog parented to `this`, and then checks a QPointer guard before it changes m_users, calls rebuild and awaits save(). So the guard is checked only once, and the rest of the frame still belongs to the page and works on its members. The save is also awaited inside that frame, so its outcome depends on the page being alive. Adding more QPointer checks would only patch these spots one by one. The context already has a shell, and it can also carry a task runner, so I will start each flow on m_context.tasks with the page as owner. The flows return a TaskHandle, or an empty one when there is no runner. The dialog becomes a free coroutine, askWorkspaceUser. It takes a QPointer parent and its arguments by value, and it never touches the page once the page is gone. The done callback calls applyUser, which either replaces the user with the matching id or appends a new one. Then it rebuilds and saves. The failed callback toasts through a QPointer to the shell. The save itself returns void and runs apart from the page, so it can outlive it.

The header gets TaskHandle from common/task_runner.h. Removal probably changes the same way, through confirmUserRemoval. The map page's search and GPS flows move to a runner too. The test should delete the page while the add dialog is open and check three things: the task stops, the dialog is destroyed, and nothing is saved. It should also delete the page while a gated save is waiting, make that save fail, and check that the runner drains, that exactly one list of two users was saved, and that a toast appeared.